The orientation values are named MirrorT and MirrorS, but the face panel offers "Flip horizontal" and "Flip vertical". Nothing in the names says which panel choice maps to which value, so code and tests are hard to read. The values should be named as the panel names them.

Today the Orientation enum has AsLoaded, MirrorT (1), MirrorS (2) and the three turns. The transform table flips t for MirrorT and s for MirrorS. The panel maps "Flip horizontal" to MirrorT and "Flip vertical" to MirrorS. The mapping is correct, but a reader has to work out that mirroring t means flipping across the horizontal axis. I rename the two values to FlipHorizontal and FlipVertical and keep their numbers 1 and 2, so stored values and the out-of-range fallback still behave the same. I also add an enum comment saying each flip is across the axis it names, with the s/t effect.

Every use has to follow: the transform table comments, the panel's radio list, and the tests. In this model test, the two MirrorS cases become FlipVertical with their expected corners unchanged. The corner-placement test still pins each value's behaviour, so a rename that broke the mapping would show up there.